Several parser test suites each define their own copy of the same parameterized error-case struct and repeat the same three-line "expect failure with this message" check. The duplication should be collapsed into shared test support so that every format's error tests read the same and stay in sync.

Right now the LAMMPS dump tests declare a local ErrorCase with a name, the input text and the expected message. The FailsWithItsMessage body calls parse_dump_text, asserts that the result has no value, then compares error().message with the expected string. The GROMACS tests do exactly the same thing with a struct that is identical field for field. I'm moving both the struct and the check into a shared test header, tests/cpp/support.hpp, that every test suite can include. Each suite keeps its own TestWithParam fixture and brings the shared type in with a using-declaration, so the instantiation tables stay as they are.

The shared expect_failure helper has to take any Result and the expected message. It also has to stop before it reads error() on a success value, which the ASSERT_FALSE currently guards against. Since the ASSERT then sits inside a helper, a failure only returns from the helper and not from the test, so the helper must not touch error() once that check has failed. Nearby, the GROMACS test helper and open_line_reader still unwrap a Result by hand and forward the error, which HLCY_TRY now does for them. I should check that HLCY_TRY is reachable from those files. The behaviour to pin down is that every existing error case still fails with exactly its message.